When a newly downloaded client is installed into the program directory, the copy has no execute permission, so every later attempt to start it fails. Installing a client should leave a copy that can actually be launched.

InstallNewClient copies the downloaded file into m_strProgramDir with fs::CopyFile and then removes the previous client if that one was our own copy in the same directory. A download arrives without the execute bit, so the copy lacks it too. The process-starting code treats a file that is missing or not executable as unstartable and returns an invalid handle. The client therefore installs cleanly and then never runs. I set the owner's execute bit on the target right after the copy succeeds and before the old client is deleted, using platform::AllowOwnerToExecute from platform/process.h.

That helper opens the path with O_NOFOLLOW and accepts only a regular file. If the bit is already set, it leaves the mode alone. Otherwise it adds S_IXUSR and keeps the other mode bits. I ignore its result here: if the bit cannot be set, a start later fails exactly as it does today. I add the bit for the owner only and do not make the file executable for everyone. A test should install a client copied from a non-executable source file and check that the installed target has S_IXUSR set and can be started.